The port's worker lifecycle (starting and joining the workers, waking the writer, pausing after a failure, marking a line lost, stopping and releasing) is written twice, once per system, and the two copies have already drifted apart. On Windows the stop and wake events are raw handles that are created on every open and closed with the COM handle, while POSIX keeps a signal object for the port's whole life. I want one lifecycle that behaves the same on both systems, so that a fix made in one place reaches both and the Windows port stops juggling event handles alongside the line.

Today the Windows file has its own StartWorkers, MarkLost, WakeWriter, Pause and StopWorkersAndRelease. They mirror the POSIX ones except for how they signal: SetEvent on void* handles instead of Raise on a Signal, and a WaitForSingleObject on m_quit for kPauseMs instead of m_quit.WaitFor(kPause). OpenDevice opens the COM port and then calls CreateEventA twice. ReleaseHandle loops over m_hComm, m_quit and m_wake and closes each one. So the events exist only while a line is open, and anything that touches m_wake between a release and the next open is working with a null or stale value. The copies have drifted too. The POSIX StartWorkers clears both signals first and explains why a line being brought back stays lost; the Windows copy does neither. It got away without the clear only because its events were brand new on each open.

The underlying need is a stop and wake primitive whose interface is the same on both systems and which lives as long as the port. With that, the lifecycle can sit once in the shared file. The shared file already holds the system-independent members such as KeepWorking and LineReason, so it is the right home. I considered keeping the per-system copies and only tidying the Windows one. That still leaves two places to keep in step, and the header would still need an #ifdef around the member types. Instead, the Signal include and the m_quit and m_wake members move out of the #ifndef _WIN32 block, and the Windows side keeps only the untyped m_hComm.

The Windows Signal still has to take part in WaitForMultipleObjects next to an OVERLAPPED event. So the Windows code needs the signal's underlying handle. WaitForBytes, WriteDevice and ReadDevice build their wait arrays from m_wake.Handle() and m_quit.Handle() instead of the raw members, and WaitForBytes uses m_wake.Clear() in place of ResetEvent. I keep the ordering there: the wake is cleared before the ring is checked, so a Write after the check still ends the wait. ReleaseHandle goes back to closing only the COM handle.

The first edge case is a failure to create the event. That used to surface after CreateFileA and required releasing the port again. Now the signal is made once with the port, so any creation fault has to be held and reported at open. OpenDevice checks both signals before touching the device and refuses with the fault's error, which leaves nothing to undo. The second edge case comes from signals that outlive a close. A raised quit from the last Close or hang-up would make the new workers leave at once. The shared StartWorkers therefore clears both signals before it spawns anything, which covers a Reconnect as well. The third is the rollback in StartWorkers. When the second thread fails to start, it raises quit, joins the reader and releases only the line, and the signals stay usable for a later open.

The pause constant moves into the shared file as kPause. That takes <chrono> and <thread> there, and kPauseMs and kPause leave the per-system files, whose comments then point to Pause. The shared file's header comment should now say that the lifecycle lives there. Signal::IsRaised looks unused once this is done. I'll confirm nothing else calls it before I drop it.

Tests should pin down the following on Windows. Open, close and reopen again, and check that the second session's workers run and are not stopped by a quit left raised. Close while the writer is blocked waiting for bytes, and while a read is pending, and check that both threads join. A Write into an empty ring should wake the writer. A failed signal should make open refuse with that error and leave the port closed. And a worker that pauses after a failure should return as soon as quit is raised.